When this workstation tries to close a month that another workstation has already closed, the closing is refused, but the program stays on the old period. Later saves then fail or go into the wrong month. After such a refusal, the workstation should move on to the period the books hold open.

In TutupPeriode::runClosing, when PeriodClosing returns anything other than Done, nothing is written. The refusal text is built from closing.activePeriod(), and then only Exit remains. The books already know the open period, and we even show it to the user, but AppState keeps the stale PeriodeAktif. Every window that passes the signed-in period to a store, such as the chart window's AccountStore save and remove, is now being made to check that period against the books. So a stale period means each later save gets refused.

I'll read activePeriod() once and use it both for the message and for setting AppState through ParameterLoader::setPeriodeAktif. I only do this when ParameterLoader::isPeriode accepts the value, because a refusal might not come with a usable period, and in that case I'd rather leave the state alone than blank it out. A test should close March in the window after another workstation has already closed it. It should then check that the program sits on April and that a chart account save lands in April's BB row.